The bootstrapper test that checks a failed start makes the engine fail through a switch built into the sessions manager, which forces the server start on the schema 3.0 session port to fail. Production code should not carry test-only failure hooks. The test should cause a real start failure the same way the service-body tests already do: by having another listener occupy that port.

Right now failed_start_logs_why_and_starts_no_worker calls sessions_manager::fail_server_start_on_port(SESSION_PORT_3_0, true) so that service.start() fails. Later it clears the switch and checks that a second start succeeds. The fixture destructor also clears the switch, in case a test leaves it set. The service-body tests in the other file hold port 10000 with a local asio acceptor class instead. I want both to share one test-support port_holder that binds the port for as long as it lives. Then the bootstrapper test no longer includes sessions_manager.hpp, and the failure it exercises comes from a real bind conflict rather than a flag. Once nothing calls fail_server_start_on_port, it probably can be dropped from the sessions manager, but that still needs a look.

In the bootstrapper test I hold the port in a std::optional so I can release it partway through with reset() and then assert that start() succeeds. That replaces clearing the flag, and the destructor cleanup goes away because the holder is scoped to the test. The holder takes a 16-bit port, so SESSION_PORT_3_0 becomes std::uint16_t to match EVENTS_PORT. The test still has to pin down three things: start fails and logs why, stop afterwards logs nothing, and start succeeds once the port is free. The last one depends on the port actually being freed when the holder is reset.